When a receive on an already-disconnected client fails with a connection reset, the client ends up with no retry timer and never tries to connect again. It should keep retrying on its normal retry interval, so that a reset while disconnected does not stall it for good.

On a CONNRESET from recv, sbcp2_client2_process logs the error and calls goto_state to SBCP2_STATE_DISCONNECTED. Then it notifies the owner and returns success. If the client is already DISCONNECTED, this is a self-transition. In that case only the exit actions run, and they cancel the retry timer. The entry actions that would arm a new one do not run. Nothing else reschedules a connect, so the client just sits there.

I could change goto_state so a self-transition runs entry actions too. But that affects every caller and every state, and the exit-only behaviour may be relied on elsewhere, so I'd have to check those first. It is narrower to record whether we were already disconnected before the transition. If we were, I re-arm the oneshot with handle_retry_timeout at config.retry_interval into retry_timer, before notifying the owner. A test should bring the client to DISCONNECTED, trigger a reset, advance the fake clock past the retry interval, and check that a new connect attempt goes out.